When the simulator fails to start, for example because a UDP port or an endpoint cannot be opened, shutting it down still writes the bus state file. That overwrites the saved state with whatever partial state the failed start held. A failed start should leave the state file untouched.

The stop path joins the threads, clears `threads_` and `endpoints_`, then always calls `bus_->Save(reason)` and records a warning if saving fails. The only guard is `stopped_`, probably to keep a second stop from running. Nothing tells stop whether the simulator ever reached `Run()`. So if `OpenUdp` or `OpenEndpoints` fails and the caller tears the instance down, the save still runs and can replace a good state file with the bus's partial or freshly loaded contents. It can also add a spurious "state file not saved" warning.

I'll add a `running_` member that defaults to false and is set at the start of `Run()`, and only save when it is true. Tying this to `Run()` is better than inferring success from a non-empty `endpoints_`, because the endpoint list can be partly filled when a later open fails. A test should make a start fail, stop the simulator, and check that the state file is byte-for-byte unchanged and that no save warning appears. A second test should confirm that a normal run still saves on stop.